The calculator edit control and the in-place mask editor each carry their own copy of the raw Win32 clipboard code. Each opens the clipboard, locks the global block, reads or writes it, and closes it again, all by hand. The read helper is duplicated word for word between the two files. The project's clipboard wrapper class already does this work. I want both controls to go through that shared wrapper, so clipboard handling lives in one place. When another program holds the clipboard, copy and paste should still fail quietly: a copy is not made, and a paste inserts nothing.

At present, TCustomgxCalculator::CopyToClipboard works the Win32 clipboard directly. It opens the clipboard with the window handle if one is allocated and empties it. It then allocates a moveable global block of the display text's size plus one, copies the text in with memcpy, and hands the block over with SetClipboardData, freeing it on failure. PasteFromClipboard calls a file-local ClipboardText helper, which opens the clipboard, locks the CF_TEXT block, reads up to the first zero within GlobalSize, and returns an empty string if the open fails. The mask editor's PasteMasked has an identical copy of that helper. TClipboard already provides GetText with the same "up to its first zero, within the block" rule.

For the copy, I construct a TClipboard on the same owner handle, then Clear and SetData(CF_TEXT, display, true). The class probably reports a failed open by throwing EClipboardError, which the old code handled by returning early. So I catch that exception and drop the copy silently, since a key press has no way to ask the user to retry. For reads, both call sites need the same "empty on failure" behaviour. Rather than put a try/catch at each site, I add a static noexcept TClipboard::ReadText(owner) that wraps GetText and returns an empty string on any exception. Then both local ClipboardText helpers and the cstring include can go. The IsClipboardFormatAvailable check in PasteFromClipboard stays as it is.

Tests should cover these cases. Copy should place the exact display string as CF_TEXT. Paste should stop at an embedded zero. Paste should return empty text when the clipboard is held open elsewhere. Copy should not throw when the clipboard cannot be opened.